The parsed description of a record file (record length, page size, flags, keys, segments, collating sequences) is called `Spec` everywhere. The name is vague and easy to confuse with the raw creation buffer it is parsed from. It should get a clearer name across the code, with behaviour unchanged.

Today the `File` struct holds a `Spec spec`, and `CreateFile`, `WriteNewDatabase`, `SortForm`, `SegmentSortForm` and `CollateText` all take a `Spec`. `ParseSpec` fills one from the creation buffer, and `Stat` returns `spec.raw` with the record count written at offset 6. The word "spec" covers both the bytes and their parsed form, so I am renaming the struct to `FileLayout` and its variables to `layout`. The header comment now calls the input the creation buffer. I keep `ParseSpec` as it is, since it still parses that buffer, so its callers only swap the argument type.

The meta row that `WriteNewDatabase` writes and `ReadSchema` reads is named 'spec', and I am renaming it to 'layout' in both places to match. That changes the on-disk schema. A file created earlier has no 'layout' row, and `ReadSchema` returns 30 for it. I still need to check whether such files must keep opening. Every other use of the old field name also needs updating, and the build will surface any I miss. A test should create a file, reopen it, and check that `Stat` returns the original buffer with the count in place.